Loading a tree file always computes and returns a fingerprint of the bytes read, even though most callers probably never use it. Callers that only want the tree should not have to pay for that hashing. Callers that need the fingerprint must still get it, and it should match the file's contents exactly.

Today loadTreeFile feeds every chunk the FileReader yields into a FingerprintBuilder inside the ByteStream callback. It then returns fingerprint.finish() by value. So hashing runs on every load, whether or not the caller keeps the result. TreeFileKeeper::load is one caller that does use it. I want the fingerprint to be opt-in.

I'll make the function return void and take an optional FileFingerprint* defaulting to nullptr. When the pointer is null, no chunk is added to the builder. It is only written after readTree succeeds, so a TreeError or FileError leaves the out-value untouched. That matches the header wording "when the tree is read".

A std::optional return would still force a decision inside the function. A separate overload would duplicate the streaming setup. The pointer keeps one body.

TreeFileKeeper::load needs a local FileFingerprint passed by address. Its now-unneeded TreeStreamReader include can go. The round-trip test should pass &fingerprint and check it equals FileFingerprint::of of the file text. Other callers of loadTreeFile still need a look.